Right-clicking a gauge or the alert indicator pops up the window's menu, when it should just count as a click on that control (a gauge should flip, with no menu). Only the location banner handles this today. Every clickable control should behave the same way, and the keyboard menu key should still open the menu.

Right now only LocationWidget stops a mouse right click from reaching the window. Its contextMenuEvent accepts events whose reason is Mouse and ignores the rest, so the menu key still reaches Vesparo. Every other clickable control, such as the double-sided gauges and the alert indicator, lets the event reach Vesparo::contextMenuEvent, which always pops up the menu. Adding the same override to each control would scatter the rule across widgets and miss the next one someone adds.

I want one check in Vesparo::contextMenuEvent instead. If the reason is Mouse and childAt(e->pos()) is a widget whose cursor is Qt::PointingHandCursor, I ignore the event and return without showing the menu. That hand cursor is already the visible promise that a control answers clicks. I believe QWidget::cursor() falls back to the parent's cursor when a child sets none, so a nested label inside a control should still count, but that needs a look. I also need to confirm the banner actually sets the hand cursor before I drop its own contextMenuEvent, along with the declaration and the QContextMenuEvent include. Keyboard requests and right clicks on empty space must still open the menu.

The test should send a Mouse context event at a DoubleSidedGaugeRenderer's centre and check that windowMenu() stays hidden. After that, a Keyboard request elsewhere should still open the menu.